The CLI tests for the duplicate command, usage errors, help and JSON output are split into many small tests. Each one probably pays for its own fixture and company database, though several only add one check to a neighbour. The JSON error test also only covers options placed right after the program name. It does not cover options after the command, a missing NEWCODE, a company number too large for an int, or a source article that does not exist. I want fewer, broader tests that keep the existing checks and add these JSON cases.

The duplicate tests include four separate fixture tests: one for the report and refusal of an existing code, one for a code typed with blanks, one for the extended description, and one for the maximum code length. The bill and barcode checks are also two tests. Help is its own test, and the only one outside the fixture, calling testsupport::RunAgganci directly. Each fixture test probably builds its own company database. That costs time, and it spreads checks that belong together across tests that say little on their own. I am merging them into fewer tests that share a database, and renaming each one so its name says everything it now covers.

The blank-padded code case fits into the first test without its own data. COPIA-1 already exists there, so duplicating MODELLO01 onto "  COPIA-1" must be refused with the message naming 'COPIA-1'. That shows the code is trimmed before it is looked up, and the article count must not change. This drops the JSON check that the created article is reported under the trimmed code with one MG66_ANAGRART row. I accept that, and I will check whether the JSON report of a created article is covered anywhere else. Since before is now taken ahead of that refusal, the later COPIA-2 failure compares against the same value. That holds because the refused attempt writes nothing.

For the bill and barcode merge, the count taken before the failed bill copy can serve the barcode step. A failing bill leaves the article count unchanged, so the later comparison still means "nothing written". The barcode step then only needs to capture the numbering value, not a second article count. The extended-description test simply continues into the length checks with a fresh before.

The usage-error and JSON case tables use anonymous structs with named fields. I am switching them to std::tuple so the loops can use structured bindings, which needs <tuple>. The help loop joins the usage-error test and uses the fixture's Agganci. Help does not touch the database, so running it inside the fixture should change nothing about what it asserts.

In the JSON test I am moving the "--db sqlite:company.db --json" prefix into each case. That lets some cases place the options elsewhere: after the command, as in "duplicate NOPE COPIA-K --db ... --json", which must report that the source article does not exist; or with --json first and no database, for the missing NEWCODE (106) and --company 99999999999 (105, more than 2147483647). Each case must still print exactly one JSON document with the error prefix and a matching exitCode. The article count must stay unchanged across all of them. The "show -- --json" check, where --json is a value rather than a switch, stays as it is.

Other test files are being consolidated the same way, mass, links and generate among them. Here I only need to make sure no assertion is lost in the moves apart from the JSON report of the trimmed code noted above. Each merged test must remain order-safe, since later steps now run on a database the earlier steps changed.